The integrand callbacks handed to the matrix integration routine take their output matrix by value. That hides the fact that the callback is meant to fill the caller's matrix, and it copies the matrix handle on every evaluation. The callback interface is moving to pass the output matrix by reference, so the callee visibly writes into the caller's object. The test integrands still use the old by-value form and have to follow so the tests keep building and keep checking the same integrals and call counts.

Every integrand in this test file (one, cubic, decay, gramian1, gramian2, not_a_number, inverse_sqrt, jump, oscillating, decay_and_zero) has the shape void f(matrix out, double t). Each one bumps the global calls counter and writes results either through out.data[...] or through matrix_set(out, ...). Under the by-value signature, those writes probably reach the caller only because matrix holds a pointer to shared storage, so the copy aliases the caller's buffer. That works, but it is easy to misread, and any change to matrix itself, such as one that gives it owned storage, would quietly make these writes vanish.

The callback type that the integrator accepts is changing to take matrix& for the output, so these functions no longer match and will stop converting to the expected function type. I could keep by-value helpers and wrap them in adapters, but that only preserves the misleading form. Passing by reference is the smallest honest change, because the bodies stay exactly as they are. out.data[0] and matrix_set(out, ...) read the same on a reference, and each integrand's maths and its calls++ are untouched. I still need to check that matrix_set takes a matrix argument that a reference binds to, and that nothing else in the tests passes a temporary or const matrix where a non-const reference is now required.

The existing tests should keep pinning the same behaviour: the known integrals, such as the first-order Gramian, the two-state Gramian, and decay_and_zero over [0, infinity) giving 1 and 0, plus the NaN, singular and discontinuous integrands, along with the call counts. If they pass unchanged, that confirms the switch to a reference left the integrals and call counts as they were.